Two test suites that read .vtu output back through python3 and meshio each carry the same copy of fixture setup: skip when meshio is missing, then create a fresh test folder. This duplication should become one shared fixture, so that the skip behaviour and its message stay in sync.

Right now the ResultOutput fixture and the VtuWriter fixture both derive from ::testing::Test. Each has a SetUp that calls molrtest::pythonHasModule("meshio"). If that returns false, it calls GTEST_SKIP with the note about the Debian package python3-meshio. Otherwise it sets a protected fs::path folder from molrtest::freshTestFolder(). The two copies are the same, so any change to the skip text or the folder setup has to be made twice. They will drift apart sooner or later.

I'll move this into one base class, molrtest::VtuReadBack, in a new vtu_read_back.h. Both fixtures will then be empty subclasses, which keeps the TEST_F names. The base class must keep the member name folder, keep it protected, and keep the same SetUp order: the skip check runs before the folder is created. The existing tests can then use it unchanged. They already act as the check that nothing changed. They should still skip when meshio is absent and still pass when it is present.